Painting onto a bitmap costs more than it should. Each paint turns the whole picture into a fresh premultiplied image, draws on it, converts it back and then copies every pixel into the bitmap's storage. For large pictures that means an extra picture-sized buffer and several full passes even when most of the picture is opaque or fully clear. Painting should work on the bitmap's own pixels with no picture-sized temporary. The result must stay the same pixel for pixel as converting the whole picture through the toolkit, including the colour of fully clear pixels.

Today paintBitmap wraps the bitmap, calls convertToFormat to Format_ARGB32_Premultiplied (a new full-size QImage), paints on that with antialiasing, converts it back in place to Format_ARGB32, and copies it row by row into bitmap.pixels(). So there is always one extra picture, one conversion each way over every pixel, and a final copy. I want to paint straight into the bitmap's pixel vector, wrapped as a premultiplied QImage over the same memory. That needs the pixels converted in place before painting and back afterwards.

Straight and premultiplied forms differ only for pixels with alpha strictly between 0 and 255, plus one quirk: a clear pixel loses its colour on the way to premultiplied. Writing my own premultiply arithmetic is tempting, but I'd have to match the toolkit's rounding exactly, and the reference is whole-picture conversion. So I'll handle each row on its own. I scan it for any partial alpha and for any clear pixel that still carries colour. If there are coloured clear pixels, I zero those pixels. If any partial alpha is present, I wrap just that row as a one-line QImage in the source format, convert it with convertToFormat and copy it back. That allocates only a row. Opaque and clear rows skip the toolkit entirely. I'll keep the scan free of branches by OR-ing two flags, `((p >> 24) + 1) & 0xFE` for alpha 1..254 and `p - 1 < 0x00FFFFFF` for alpha 0 with colour, so the compiler can vectorise it. The same routine serves both directions, given the from and to formats.

There are edge cases. I'll return early for a zero-sized bitmap before touching pixels. The old code reset the bitmap when conversion gave a null image, and that path goes away. I still call bitmap.pixels() before any write, since it marks the content changed. I should check that it also separates storage that a copy shares, because a copy taken before painting must keep its original pixels. Because the painter now draws into the bitmap's own memory, the draw callback must not resize or replace the bitmap while it runs. I'll state that in the comment. The row stride is width times four, which matches the vector's layout.

The existing test already checks paints against a reference on opaque, clear and half-clear grounds. I'll add a mixed case. It should have every alpha value 0..255 with varying colours, rows that are opaque, rows of clear pixels that keep a colour (0x00FFFFFF), and plain clear rows. That covers rows both with and without half-clear pixels, and rows that need only colour clearing. The result must equal the reference, the stamp must change, and the earlier copy must still hold 0x00FFFFFF at a clear-coloured spot.

Separately, thin line batches in QtCanvas are slow on premultiplied images. That is being addressed in the canvas itself with its own tests, so this function only needs to hand the painter a premultiplied image over the bitmap's memory.